vimbo can add external include guards but cannot tell whether the ones already in a codebase are right. Nor can it take them away. A guard wrapper whose macro no longer controls its header silently skips an include that is needed. Users want a dry run that reports every wrong external guard, with an exit status usable in CI. They also want to strip all external guards, or only the wrong ones, with `--audit`, `--strip` and `--strip-wrong`. These should work over named files and trees, like `--check` and `--diff`.

The front end decides whether a run is a batch run from `options.tree || options.check || options.diff`. In `runMany` it maps those options onto `BatchMode::check`, `diff` or `rewrite`. The option reader is getting `audit`, `strip` and `stripWrong`, and the batch side is getting a `BatchMode::audit` and a `WrapperStrip` field on `BatchSettings`. So this file has to feed those in. Otherwise the new flags would fall through to single-file mode and be ignored.

I am making all three flags count toward `many`. An audit or a strip over a list of files is as much a batch job as a tree walk. I check audit first when choosing the mode. The option reader already rejects `--audit` together with `--check`, `--diff` or either strip flag, so the order only matters as a safeguard. Strip is separate from the mode, not a mode of its own. Stripping can still be a rewrite, a check or a diff preview, which is what the settings comment describes. So `batch.strip` becomes `all`, `wrong` or `none`, and the reader makes `--strip` and `--strip-wrong` exclusive. The `-t` usage message needs to name the new flags too. The `--files-from` and `-p` messages still say only "--tree, --check or --diff". They probably deserve updating later, but the condition is what matters now.

Tests should pin down several things. `--audit` on plain files runs the batch path, and its exit status is 0 when all guards are right, 1 when some are wrong, and 2 on an error. `--strip --diff` previews the removals. `--strip-wrong` leaves correct wrappers alone. `-t` with any of these flags gets the usage error.